The reader's Search menu has a Find entry, and the Index tab has a Load Index button and a tree, but none of them does anything yet. There is also no way to save the visible page. Users want to find text in the open book, jump through the book's word index, and save what is on screen.

Reader currently exposes handlers for bookmarks, the main window and the control panel. Nothing backs the Find menu item, the index load button, clicks in the index tree, or a save-screen action. The Qt window is about to gain a modeless find dialog, an index model behind a QTreeView, and a save dialog. The Window interface is gaining matching calls such as showFindDialog, findQuery, findDirectionDown, setIndexTree, selectedIndexText and askSaveFileName. Reader therefore needs entry points that the form can dispatch to: FindItemClick, FindDialog1Find, IndexLoadButtonClick, InxTreeViewClick and SaveScreenItemClick.

I want the scanning separate from the display, so I'm splitting the search into SearchBook(origin, step), which walks BookLines in either direction, and ShowFindHit. Repeated "find next" has to resume after the last hit and not restart, so Reader keeps FindOrigin and FindHitLine as state. Both start at 0. Tests should check that successive finds advance and that a search going up moves backward. They should also cover what happens when the search reaches either end of the book.